Several places each keep their own copy of a "digits only" check, and the copies disagree on empty text, length limits and what counts as a digit. I want one shared check in the text utilities that means exactly one or more ASCII digits, so every caller agrees and is covered by tests.

Today there are three private helpers, all called IsDigits. The page-content one rejects empty text and compares each char against '0'..'9'. The cookie-settings one loops with std::isdigit, so it accepts empty text. The server one rejects empty text and also caps the length at 18 digits. I am replacing all three with a single text::IsDigits next to SplitAt, which requires non-empty text made only of "0123456789". In the cookie check, IsValidSetting already returns true for an empty value, so empty still passes there; I also add an explicit value.empty() test at the call site to keep that visible. The server's 18-digit cap is about fitting a 64-bit length, not about digits, so it moves into a small IsLength wrapper that DeclaredLength calls.

In the test I want to pin down the edge cases. Empty text is false and "0" is true. Letters, a minus sign, a leading space and a decimal point all fail. The UTF-8 bytes of a non-ASCII digit must also fail, so nothing locale-dependent creeps back in. Since the new check sits beside SplitAt, I also pin down SplitAt's handling of empty pieces: "a,,b" gives a middle empty piece, empty text gives one empty piece, and a trailing separator gives a trailing empty piece.